Only the font name is cut safely when it is written to the registry: it is cut at a whole Shift-JIS character and fits its fixed-size field with room for the terminator. Other string fields saved there, such as paths, should get the same treatment so that no half character or overflow ends up stored. Separately, the program should ask the user to confirm before it deletes all of its registry settings.

Today `SetFontName` has its own loop. It walks the name up to the first NUL, steps two bytes on a lead byte and one otherwise, and stops before passing `FontNameField - 1` bytes or the end of the input. A lead byte with no trail byte is dropped. That logic is right, but it is tied to the font field. Other registry string fields probably need the same cut, so I'm lifting the loop into a function that takes the field size. I'm writing the bound as `length + step >= field` rather than subtracting one from the field. With an unsigned `size_t`, `field - 1` would wrap around when `field` is 0, while the new form simply yields 0. `SetFontName` then just clears the field and copies the computed length, so its behaviour stays the same.

The test should pin down three cases: a NUL inside the text ends the length (a 260-byte field with "path\0rest" gives 4), a second two-byte character that would leave no room for the terminator is left out, and a zero-size field gives 0.

I'm also adding the confirmation text shown before registry settings are deleted. It goes in as Shift-JIS byte escapes so it does not depend on the source file's encoding, with a comment giving its readable wording. The delete path and the other string writers still need a look so they can use both.